Feeding already-decoded characters into a piece-by-piece search is slow today: each character goes through Put one at a time, and decoders have to fill a separate buffer that then gets copied. Match groups can also only come back as program text, not as UTF-8. Batch processing of large files needs both a faster feed and UTF-8 output, with the same results as now.

Right now SubjectText takes characters only through Decode of program text or through Put, one at a time. FeedCharacters reserves room and then loops Put over every character. Most decoded text holds no surrogates and nothing at or above kEngineEscapeLow, so that per-character work is nearly always wasted. I want a bulk Append of a u32string_view that memcpys everything in and then lets Added sweep the new range. Only where that sweep finds a surrogate or an escape-range code point does it rewrite that slot with Special, taken as Put takes it. The sweep is a wide SSE2 compare, with a scalar tail loop. I also want Room and Added so a decoder can write straight into the buffer. PieceSearch then gets FeedInPlace built on the pair.

A tricky point: Special apparently records genuine high characters by position, so I set size_ to i before each call and to the end afterwards. For output I add AppendUtf8, which copies an ASCII run fast and then handles the rest. At or above kEngineEscapeLow, a character is written as UTF-8 if genuineHigh_ lists it and as its raw byte if not. PieceMatch needs a matching AppendUtf8. Tests should compare Append with Put on text that has surrogates, escapes and genuine high characters at both ends. They should also cover AppendUtf8 round-trips and an empty Append.